LV2 ports flagged with the sampleRate property state their bounds as fractions of the rate. The host uses those bare fractions as absolute values, so a filter cutoff defaulting to 0.25 reaches the plug-in as 0.25 Hz and the track goes almost silent. Ranges, defaults and editor rows should all be in Hz at the rate the instance runs at.

ControlDescriber reads min, max and default through lilv_plugin_get_port_ranges_float and hands them on unchanged. Instantiation uses it, and so does the free function pluginControls, which an editor calls to lay rows out before the instance exists. Neither knows the sample rate, so a rate-relative port gets a range like 0.0005 to 0.5, and Hz values get clamped to it. I will give ControlDescriber the rate and, after the swap and clamp, multiply min, max and default by it when the port has lv2:sampleRate. That way everything downstream works in Hz. Scaling in a single place, rather than at each use site, keeps the early description and the instance's description identical.

pluginControls has to take the rate as well, so PluginParameterView must pass settings.sampleRate. The row-keeping check in finishLoading compares only names, so rows laid out early with a different range would survive. It should also compare min, max, unit and displayName.

A test at 44100 and 96000 should pin down several things. The scaled bounds and default must match. pluginControls must equal the instance's controls. The value the plug-in receives must be in Hz. A setting above half the rate must clamp to 0.5·rate.